A download onto a store that holds just one reading, dated day 0 but carrying a real glucose value, loses that reading. The reports may treat such a store as empty, but the saved file should keep the glucose alongside the meter's new readings.

The store has two notions of "no readings". For the reports, a lone reading on day 0 counts as none. A lone real reading with glucose 0 is already kept, as SingleRealReadingOfGlucoseZeroIsKept pins down. My guess is that the merge behind SaveDownload borrows the reports' notion and treats a lone day-0 entry as an empty placeholder, so that entry is dropped or overwritten instead of merged. That discards a genuine measurement.

The fix should separate the two ideas. The reports can keep their day-0 rule. The download's check for an empty store should depend on whether the entry actually holds a glucose, not on its day, so the same edge case is not handled the glucose-0 way in one path and the day-0 way in another. A test should store a single reading with day 0 and glucose 120, have the meter hold kE and kD, and expect SaveOutcome::Saved with the glucose column reading 120, 104, 105 in order. I still need to check that other paths using the report rule for emptiness are left unchanged.